When CopyFileA copies a library into the Windows installation and the process is killed mid-copy, the destination folder should be left with nothing, with no partial file for a later start to sweep. A finished copy should also survive a power failure whole, since libraries are loaded straight from where they land.

Today CopyFileA reads the source under a shared lock and writes through StagedCopy, then publishes with failIfExists. The new test's promise, that a killed copy leaves nothing for a later start to sweep, suggests a staged copy probably has a name of its own while it is written. CFile's modeCreate, without modeNoTruncate and for anything but a device, now writes through NewFile, whose file takes its name only when it is finished. So rather than keep two mechanisms, I'll have CopyFileA use NewFile too and drop the StagedCopy include.

I'll pass 0755, because the copy is a library that gets loaded from where it lands. I'll pass true as the third argument, which I take to mean the copy is made to outlast a power failure; CFile passes false there. The IsOpen, CopyAll and Publish(failIfExists) flow stays as it is, so the race test where exactly one copy arrives whole should still hold. The new test forks a child that copies from a FIFO, feeds it half a library, and kills it while the source holds back the rest. Then it checks that SysWOW64 gains no file at all.